The per-pixel colour mappings (contrast, tint and the other table-driven passes) run without charging anything against the run's work budget. A run that has used up its budget still maps the whole canvas. Each such pass should be paid for before it runs, and skipped when the run cannot pay, so that a limited run stays bounded.

MapPixels runs a mapping over the canvas in row bands through ParallelRows, and each pixel goes through its byte tables. Nothing here calls PayWork, so these passes are free under the budget. Other operations are being given a per-pixel cost through PassWork and check PayWork before they touch anything. The fix belongs in MapPixels itself, not in each caller, because every table-driven pass goes through it. One check at its top covers them all. I price a pixel at about two pixel updates, since the lookup and the store go through tables. That figure becomes a named constant next to the other constants.

When PayWork fails, MapPixels returns before any row is mapped, so the canvas is left exactly as it was. I note this in the comment. Callers build their tables before calling MapPixels, and that work probably stays unpaid, which is cheap. A test should run a mapping with too little budget and check that the canvas is unchanged. It should also check that a funded run still gives the same output as before.